When an edit profile both crops and resizes, the converted video does not show the area the user chose. The crop seems to be applied to the already resized picture, so its sizes and offsets, which the user gives in source pixels or fractions of the source, cut the wrong region and yield the wrong size. A 60x40 crop followed by halving comes out 60x40 instead of 30x20. Crop must always be taken from the source and the result then resized, with borders and aspect applied after, just as ffmpeg would do given those steps in that order.

The existing ffmpeg test for compiled options expects results that match the current order, and that order is wrong. One case expects 60x40 where the profile crops 60x40 of the source and then halves it. Another comment reads "scaled to 640, then 0.9 of the height kept". Both show that the compiled filter chain resizes first and crops the resized frame second. A user fills in crop values while looking at the source picture, so the crop has to come first. The expectations should become 30x20, and for the other case "0.9 of the height kept, then scaled to 640", still 640x108.

The fix belongs where the edit profile is compiled into the video filter. I believe that is Convertidor::CompileEditProfile, but I still need to check how it orders crop, scale, pad and setdar. I could convert the crop values into resized coordinates and keep the present order. That would add rounding, and relative units would have to be worked out twice. Putting crop ahead of scale is simpler, and it also matches how ffmpeg users write the chain themselves. Relative crop units must then be resolved against the source size. Relative resize units must be resolved against the cropped size, not the source. In the second case below, 0.5 of a 64x48 crop is 32x24.

Checking only the output size is not enough, because a crop taken from the wrong offset still has the right size. So I will add a second test. It makes a 320x240 testsrc clip coded as lossless ffv1. It then encodes that clip twice. The first encode uses the compiled format and edit options. The second passes ffmpeg a chain I write by hand: crop=W:H:X:Y, scale, pad, setdar. Then I compare the first frame of each as rgb24 bytes, requiring the largest byte difference to be at most 2. That margin allows for the yuv444p round trip while still catching any shift or wrong region. A size mismatch returns -1 and gets its own message. I also compare the probed aspect ratio and the expected frame size.

The cases cover these points. The first is a plain pixel crop at 10,20 scaled to 128x96. The second is a crop small enough to fit inside the new size, so that a buggy order could not hide behind clamping, with the resize given in relative units. The third has a relative crop width, an unset top so the crop is centred (y of 60 on a 240-high source), borders only on the left and top, a red border colour, and a forced 16/9 aspect. Its expected chain is crop=160:120:40:60,scale=80:60,pad=88:64:8:4:FF0000,setdar=16/9, giving 88x64. If the current code treats an empty offset some other way, this case will show it.

To read a frame I need a small helper that runs ffmpeg with -frames:v 1 and rawvideo rgb24 to stdout. It returns empty on failure, and I assert that it is not empty. The byte comparison needs std::max and std::abs, so algorithm and cstdlib go into the includes. Both encodes use ffv1 with yuv444p, so the only difference left is the filter chain.

I will also reflow a couple of case entries in the existing table to match the formatter. Other tests around the command table, the streamer and input arguments are changing alongside this, mostly in how arguments are quoted. None of them should depend on filter order, but I will rerun them anyway.